In the test that a rewrite longer than the log buffer is refused before anything changes, the rewrite's error is read only after a later read of the record. That read can overwrite the error state. The refused case could then compare the wrong code against ELOGWRIT, and a failed fitting rewrite could print a misleading message. The test should check and report the error from the rewrite itself.

Right now the test calls isRewrite and keeps only its return value in ok. It then calls isRead on the same file to fetch the record back. Only after that does it look at the error. The fitting branch prints errorText(f) when ok is not 1, and the refusing branch checks isErrno(f) against ELOGWRIT. Whatever isRead leaves behind probably replaces the rewrite's error. So the ELOGWRIT check may really be testing the read, and the failure message for the fitting case may describe the read instead of the rewrite.

I will call isErrno(f) once, straight after isRewrite and before isRead, and keep the result in a local error. Both branches then use that value: it goes in the failure message of the ok == 1 check, and it is what the refused case compares with ELOGWRIT. This means the fitting case prints a bare number where it used to print errorText's text. I could save the text as well, but one saved code covers both branches and is enough to tell what went wrong. The rest of the test stays as it is: the read-back image, the log scan and the unchanged log size.